Several test files have drifted from the project's clang-format style. Some lines run past the column limit: long QTest::newRow chains, setHandler calls with inline lambdas, and QCOMPARE string lists. Other lines are wrapped or indented by hand, and include blocks are out of order. The tests should be formatted exactly as the formatter would produce, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In this test file, three spots are wider than the formatter allows. The first is the "null value" row in the mediaActivity data, which puts the QVariantMap and both bools on one line. The second is the channels.setHandler call for channel::meeting, where the lambda sits inline. The third is the QCOMPARE on calls in the launch-at-startup test, which lists six method names. Behaviour is fine. The problem is purely layout: the repository's formatter would break these lines differently, so any format check flags them.

The fix is to lay these lines out the way clang-format does rather than pick my own breaks. Otherwise the next formatter run rewrites them again. For the row, the trailing bool moves to a continuation line aligned under the stream operator. For setHandler, the lambda goes on its own line aligned after the open parenthesis, and its body stays on one line. For QCOMPARE, the arguments break after calls, and the QStringList continuation is re-indented to match. The tokens stay the same, so no row name, expected value or string changes.

The same reformatting is needed in the sibling test files. There I also re-sort includes, putting imagediff with the other project headers and ordering the Qt headers alphabetically. I also undo hand-made wraps that the formatter joins differently. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files should leave them exactly as they are.